The file-command tests check which files end up holding the saved table, but not whether those files are left read-only after a save. Saved tables are meant to be read-only on disk, so a save path that leaves a file writable goes unnoticed. The same tests also match prompts by their exact wording. Any rewording of the overwrite or save-changes question breaks them even when the behaviour is right. The tests should report a saved file that is still writable, and should tell the questions apart by their buttons rather than their full text.

Today `Fixture::outcome()` lists every file in the temp folder whose bytes equal `kSaved` and says nothing about its attributes. For messages it compares `m.text` against two literals, `kOverwrite` and `kChanges`, the latter also requiring `MsgButtons::YesNoCancel`. Everything else becomes "other". So the expected strings pin the wording, but not the read-only state. A regression that leaves a saved table writable would pass, while a harmless edit to the prompt text would fail every case that shows a prompt.

I'll pull in `table/fileio.h` for `isReadOnly` and add " (writable)" after a saved file's name only when it is not read-only. That keeps the existing expected strings valid for the correct case and makes a bad case show up right next to the file name. For messages I'll drop the two text constants. A `YesNo` question counts as the overwrite prompt. A `YesNoCancel` question counts as the save-changes prompt when its text contains `'t.dat'`, because that is the one detail the test controls: the question must name the working file. Anything else stays "other". I'm not keying on the whole text, because that is exactly the brittleness I want gone. Buttons alone would miss a question that names the wrong file. The outcome comment needs updating to say this.

There is an edge case. If the code ever shows some other yes/no question, it will now read as "overwrite". I accept that, because these commands have only the one. The NodeStatus test in another file also writes a file, saves node status and checks `isReadOnly`. That check probably belongs with the file I/O tests rather than the pure string rewrite, so I'll trim it there. The file-command expectations should then confirm that Save and Save As leave read-only files, with no "(writable)" in any expected outcome.